The main window includes <malloc.h> and calls the glibc-only malloc_trim after start-up to give freed memory back to the system. That keeps the file from building where glibc is absent. The memory return should still happen where the platform supports it, and the window code should build everywhere.

Right now afterFirstPaint arms a single-shot QTimer for ReturnFreedMemoryAfterMs. Its lambda calls ::malloc_trim(0) so that memory freed during start-up goes back to the system, such as the first pictures and the font tables. That function and the <malloc.h> header are glibc extensions. Other C libraries and compilers probably lack one or both, so the window file is tied to one platform only because of two lines. I don't want to wrap this call site in #ifdefs. I'd rather move the platform question behind a small helper declared in app/ReturnFreedMemory.h, and the timer lambda then just calls ReturnFreedMemory().

The helper's implementation still has to be written. It should call malloc_trim(0) where glibc is present and do nothing elsewhere, or use a native equivalent if one fits. The build files need updating if they list sources explicitly. Anything else in the project that includes <malloc.h> still needs a look. The timing stays the same: same delay, same context object, so the call still fires after the first paint. A test can only pin down that the helper links and is safe to call repeatedly on each platform. The actual memory release isn't observable in a dependable way.